The module image test only checks that the DLL imports from Windows system libraries. It says nothing about which functions are imported. Killing a thread from outside can leave a heap or loader lock held for good, so the module must never be able to kill its watcher thread, and the test should catch a build that could. The check must also fail loudly if the import names cannot be read, rather than passing without checking anything.

Right now the test walks the import descriptors of the PE image. It upper-cases each DLL name and checks it against the allowed set, then requires at least one descriptor. It never looks at the function names inside each descriptor. A later change could pull in TerminateThread or ExitThread from KERNEL32, an allowed DLL, and the test would still pass. Killing the watcher from outside is exactly what I want to rule out, because a killed thread can leave the process heap or loader lock held forever. The same applies to ending it early with ExitThread.

While I already walk each descriptor, I'll follow OriginalFirstThunk and read the 32-bit thunks until the zero terminator. Entries with the ordinal bit set (IMAGE_SNAP_BY_ORDINAL32) have no name, so I skip them. For the rest I take the IMAGE_IMPORT_BY_NAME entry and collect its Name into a set. I read OriginalFirstThunk rather than FirstThunk because it holds the lookup table, the list of imports as named. I also guard against pe.At returning null for the thunk table.

A test that only asserts absence passes trivially if the thunk walk reads nothing, for example if the module binds by ordinal or the RVA resolves wrong. So I also require that CreateThread appears. The module probably starts its watcher with CreateThread, so seeing that name shows the names really were read. Then I assert that TerminateThread and ExitThread are absent. The test's name and a comment should say why.